When a dashcam loses power in the middle of a recording, the file ends up with a zero-sized media box. Today the library treats that file like any other bad file: it drops it from the grid and counts it as missing. The user cannot see it and cannot get its footage back. Cut recordings should keep their place in the grid with a distinct "damaged" picture. Double-clicking one should offer a repair, and once a repaired copy exists in the working folder, the recording should play from that copy. Continuous play should skip cut recordings that have not been repaired yet.

Right now the library header offers MediaPathOf and SidecarPathOf, and a double click simply emits recordingActivated for any valid ref. NextRecording returns the cell at i + 1, or an invalid ref when i + 1 reaches the shown count. The thumbnail pass only knows ShowThumbnail. A cut recording has no picture, so it can only land with the missing files. The pass probably needs a way to tell "cut" apart from "not a recording at all". The catalogue needs normalDamaged and eventDamaged lists, cleared in OpenRecordingFolder the same way the missing lists are. The sink also needs a ShowDamaged call so the grid can put the damaged picture into the cell.

On the library side I want three queries. IsDamaged reads the cell's flag. RepairedPathOf is where the copy goes in the working folder, empty if there is no working folder. PlayablePathOf returns the original path, or the repaired copy if that is a regular file, or empty otherwise. Putting this in one function keeps the double click, continuous play and the player consistent. The double click then splits: an empty playable path emits a new damagedRecordingActivated, and anything else emits recordingActivated as before. That way a repaired recording just plays, and the repair flow lives in its own object that listens to the signal. NextRecording should loop forward past refs with no playable path. It still returns an invalid ref at the end, and it returns at once on an invalid next ref, as it does now.

A test should build a file cut like power loss, with mdat size zero, plus a junk file. It should check that the cut file stays shown and listed as damaged while the junk file goes to missing, and that the damaged picture differs from the one in the cell after the shown ones. It should check that a double click emits only the repair signal, that PlayablePathOf is empty, and that NextRecording skips the cut cell until a repaired copy exists.